Many tests save settings by calling the production settings save directly, each on its own. This test file does it too. Tests should all store settings through one shared test-side route, so any future change to how tests save settings happens in one place instead of every test file.

The SummaryWindows test that sends a Dexcom user without readings to a Dexcom Clarity file builds a fresh Settings and sets sensor to dexcom_g7_15. It then asserts that settings::save returns false, which means no error. Many other test files repeat the same direct call. Across the project, these call sites are moving to a single test_support helper, saved_settings.h, that exposes test::save_settings. The reason is probably that the production save is about to change, or has side effects tests need handled one way, such as keeping the USDA key in the credential store. Which of these applies still needs a look.

In this file, I'll include the new header next to the other test_support headers and swap the one call. The ASSERT_FALSE stays, so the helper should probably keep the same falsy-on-success return. The test's meaning must not change: the summary text should still name the Dexcom Clarity file.